Several frameless dialogs build the same gradient background panel by hand. These include the "one moment, preparing" and "please be patient while your order is being processed" notices, the pop-up, the region chooser and the PDF viewer. Each one repeats the same few lines: a zero-margin outer layout, a panel named "Panel", and adding the panel to the layout. The message dialogs have their own private copy as well. I want one shared way to get this background, so that every dialog looks and behaves the same and later fixes land in one place.

Right now TdlgPatience and TdlgProcessing each create a QVBoxLayout on the dialog and clear its margins. Each then creates a GradientPanel, sets its object name to "Panel", and adds it to that layout so it fills the fixed-size dialog. The same five lines appear in the pop-up, region and PDF dialogs. MessageDialogs has its own fillWithPanel helper, but that one only creates and names the panel and never puts it in a layout. So there are really two flavours: a panel that fills the dialog through a layout, and a bare panel that the dialog probably places itself. I'll put both in a shared DialogFrame header. The filling one is addFillingPanel and the bare one is addDialogPanel, and the local helper goes away. Keeping them as two calls preserves each dialog's current geometry. A single helper that always adds a layout would change the message and product-option dialogs.

In this file the change is mechanical. Both notice constructors swap their block for addFillingPanel(this) and include the new header. They still build their inner QVBoxLayout on Panel, and setFixedSize stays before it. The helper must return the GradientPanel so that callers like the PDF view can still call setColors afterwards. It must also keep the object name "Panel", because theme rules or lookups may find the panel by that name. A test should check that the panel is a direct child named "Panel" and that it fills the dialog with zero margins.